A SIP device today stands for a single line with one call at a time. The agent is tied to one line's sink, and a second incoming call gets 486 Busy Here even when the account could carry more. Users want one SIP account to serve several lines ("channels"). Each line should open its own channel and hear only its own calls. An incoming call should ring on the first open channel that is free. Closing one line should end only that line's call, and the registration and stack should stay up for the others.

Right now SipAgent is built around a single line. Create takes a LineSink, the agent keeps it in sink_ and hands it to calls through Sink(), and it holds one call_. The requests Answer, Drop, MakeCall, BlindTransfer and GenerateDigits take a call handle at most. Closing a line means destroying the agent, which ends the call, unregisters and closes the stack. That is why one account cannot back more than one line: a second line would need a second stack on the same listen address, and the lone call_ slot is what turns every second call into 486.

My plan is to keep one agent per account and split its per-line state into channels. The agent holds a vector of Channel structs, each with a sink pointer (null while closed) and its own unique_ptr<SipCall>. The constructor sizes the vector from settings.channels, with a floor of one, so settings that lack the count still produce one channel. Create no longer takes a sink. Lines attach through OpenChannel(channel, sink) and detach through CloseChannel(channel). Each request gains a channel index, and Find becomes Find(channel, call), so a handle only matches within its own channel. Handles still come from one nextHandle_ counter, so a call's handle stays unique across the whole agent.

The other option would be one agent per line that shares the transport, but that would mean shared sockets, registration refreshes and keep-alives with awkward ownership. A single agent already owns all of those, so putting channels inside it is the smaller step. I also drop the public Sink() accessor. A call should reach its channel's sink through a private SinkOf(channel), which returns null for a closed or out-of-range channel. That way a call on a channel that has just closed reports to nobody.

Edge cases. OpenChannel and CloseChannel ignore indices outside 0..size-1. CloseChannel clears the sink first and then moves the call out of its slot before abandoning it, so ending the call finds no channel to report to. The call is still deleted inside CloseChannel, while the stack is alive to send BYE, 486 or CANCEL. An incoming call picks the first channel that has a sink and no call. If none qualifies it gets 486, which includes the case where no line has opened a channel at all. Destroying the agent must still end every channel's call before removing the registration and tearing down the stack.

In the same pass, the header comment now mentions TLS, because the settings side now accepts "transport" tls and sips: URIs. Start still refuses TLS with ENOTSUP until a TLS context exists, and Create's error now uses TransportName(). Elsewhere, the line object needs to report which device it has open, so the device layer can map a line to its channel; LLine gets Device(), which returns -1 while closed. Callers of Create have to drop the sink, callers of the request methods have to pass a channel, and SipCall has to stop calling agent->Sink() and go through its channel instead. I still need to look at how the device layer assigns channel numbers.

Tests should pin down several things. With two channels open, two incoming calls land on channel 0 and channel 1, and a third gets 486. Requests carrying another channel's handle do nothing. Closing one channel sends BYE for its call without a report to its sink, while the other channel's call and the registration carry on. Out-of-range channel indices are harmless. A settings value of channels 0 still yields one usable channel.